The direct draw is documented as picking an anchor uniformly among the eligible free rows. The generator can only give an index by reducing one or two draws modulo n, which slightly favours low indices. I want an index draw for any n up to 2^30 where every index is exactly equally likely, so the documented behaviour is true.

The existing helper combines two of next()'s outputs into a 30-bit value, treating each as 15 bits, and returns it modulo n. When 2^30 is not a multiple of n, the lowest range % n residues get one extra preimage, so they are slightly more likely. I keep that method as it is, since other draw paths may depend on its exact sequence. Beside it I add a rejection-sampling draw. It uses a single 15-bit draw when n is at most kOneDrawRecords, which the comment ties to 32768, and two draws otherwise, so small counts cost no extra generator steps. The limit is range minus range % n, and I redraw while the value is at or above it. For a power-of-two n the remainder is zero, so nothing is ever rejected. Because n is at most range, fewer than half of the draws are rejected, so the loop ends quickly. I do the arithmetic in uint32 so the shift and the limit cannot overflow.

The match index's draw is a template on a Uniform source and should call this new method. A test should check that each residue is hit about equally often for an awkward n. It should also check that n = 1 always returns 0, that the result stays within 0 to n-1 just above and below the one-draw threshold, and that a fixed seed gives a repeatable sequence.